The display simulator stamps its toolkit with the compiler's build date. The main assistant is moving to one project-wide version and build date, so the simulator should report the same date. It should also follow the desktop's display scale like the assistant, so both tools look consistent on scaled screens.

Right now this main() installs fileMessageHandler, builds the QApplication, and calls Startup::prepareToolkit with __DATE__. That is the compiler's own date string, so the simulator's stamp depends on when this one translation unit was compiled. It can disagree with the assistant and with the packaged version. The assistant's entry point now takes CORVANE_BUILD_DATE from CorvaneVersion.h and calls Startup::followDesktopScale before constructing QApplication. I do the same here: include the header, pass the shared constant, and call followDesktopScale just before the application object. It has to come before QApplication because scaling policy is probably read when the application is constructed.

I am not copying the assistant's startup handler for a missing display, or its command-line answering, into this tool. Those are separate concerns. The simulator keeps its own argument check and exit code 2. The build still needs to make CorvaneVersion.h visible to this target, which I need to check. The package test should confirm that the simulator ships at /usr/bin/corvane-display-sim, stripped, with its man page.